Two spellings of the same target path are not always recognised as one place. This happens when one spelling goes through a symbolic link and the target or its folders do not exist yet, for example a "Result" subfolder that has not been made. Batch rows that write to the same output can then run out of list order, and the same-file check gives the wrong answer. Every spelling of one place should yield the same resolved text, whether the file exists, only its folder exists, or only a folder further up exists.

In the batch code, `fileKey` first tries the file's canonical path and then its folder's canonical path. If neither exists, it falls back to the plain absolute path, so a link in that path is never resolved. `sameFile` is weaker still: it canonicalises only a name that exists, so "ld/q.png" and "d/q.png" compare unequal before either file is written. A run into a subfolder not made yet, with one row listed through a link to the source folder, therefore gets two keys for d/Result/p.png. The two rows are not treated as meeting on one file, and which row writes last becomes a race.

I want one shared helper in the paths module that both callers use. It makes the path absolute and walks up one component at a time until it reaches a prefix that canonicalises. Each missing component is collected in a remainder, and the result is the canonical prefix plus the remainder, passed through `QDir::cleanPath`. A ".." inside the existing part is resolved by canonicalisation. A ".." in the missing part can safely be collapsed as text, because nothing there can be a link yet. Patching each caller separately would only copy the folder-only fallback again. The walk stops at "/", which is used when the prefix becomes empty. If no slash is left, it falls back to the cleaned absolute path.

The test should cover: an existing file through the link, a new file in the linked folder, a new subfolder, ".." in both the missing and the existing parts, "." and a doubled slash, "/" on its own, and a relative name matching its absolute form under the current directory.